Opening or printing a long report is slow and uses a lot of memory. Before anything appears, the whole report is built up front: every record of the data source is turned into a per-column map covering all columns, and every page is laid out in advance. Reading the rows also walks the shared recordset, moves its current row, and then walks it back. A report of thousands of pages should open at once and hold only its records. Pages should be laid out only when they are viewed or printed. Only the columns the report shows should be read, and the current row that other screens depend on should stay where it is.

Today `records()` takes the column list of the open recordset and lower-cases the names once. It sets up a `KeepPosition` guard, then moves through every row with moveFirst/moveNext and builds a QHash for each row from every column. `pages()` hands all of that to `report::paginate`, which lays out every page at once. The guard puts the recordset back afterwards by stepping to the old position one moveNext at a time, and it has a special case for a recordset that was at BOF. So a long report costs a hash per row for columns it may never print, a fully built page vector, and two passes of cursor movement across a recordset that other screens share.

My plan has two parts. First, I want the records to be just what the fields need. I gather the lower-cased `control.field` of every Field control in `m_design.bands`, but only where the recordset has that column, and without duplicates. I then fetch the rows as text lists in that column order in one call, `rowTexts`, which leaves the current row alone. That makes the `KeepPosition` guard unnecessary. There is one subtlety. Moving through the rows used to store a row that was being edited, and the preview should keep that behaviour. So if `isDirty()` is true I call `update()` first. Second, instead of a finished page vector I return a `LaidOutPages` object. It works out where the pages break straight away but builds each page's texts only when asked. `pages()` stays available as `layOut().all()` for callers that still want everything.

Edge cases: a missing or closed source still gives empty records. A field naming a column the recordset lacks is skipped here, because `setDataSource` already raises report::Error for that. Two fields on the same column read it only once.

Other code has to follow. The preview should hold the laid-out pages plus the one page on view, and `PageView` should paint `shownPage()` instead of indexing a vector. `writePdf` should take its page layout from `page(0)`. The header declarations and the doc comments change with them. A test should pin down that each page laid out on its own, asked for in any order, prints the same text lines as the full set. The long 80-row report is the right case for that check.